Building the About page currently makes the application look up which desktop applications can handle the "rate us" address. That lookup loads the desktop's application registry, and it happens during construction, so it slows every launch even when the user never opens About. The rate button should still be hidden when no software centre can take the address. The check should only run once the page is actually displayed, so startup does not pay for it.

Right now the AboutVc constructor creates the rate-us button as a local. If an ApplicationRegistry was passed in and applicationsFor on the rateAddress URL comes back empty, it hides the button on the spot. That means the registry gets queried whenever the page is built, and the page is probably built at launch along with the rest of the window. Since the query loads the desktop's application registry, that cost lands on startup. showEvent already defers work until the page is visible, since it sets the icon from the window's icon on first show. The registry check fits there too.

To do that I keep the registry pointer and the button as members, m_applications and m_btnrateus, and run the check in showEvent. A show event can fire many times, so I clear m_applications once the question has been asked. That makes it a one-shot and avoids querying the registry again on later shows. I prefer this to a separate "asked" flag because it reuses the null check that already covers a page with no registry. With no registry the button stays visible, as before. The alternatives, such as loading the registry lazily inside the registry class or on a timer after launch, would either leave construction coupled to the lookup or run it for users who never open About. One side effect is that the button is briefly visible until the first show hides it, but nothing is painted before showEvent, so that should not matter.

The existing test needs to call show() before it inspects the button, both in the case with a software centre and in the case without one. It should also assert that the fake registry's asked list is still empty right after construction. That pins down that the lookup is deferred and not just still correct.